Edit > Undo in the UV map view is a single step kept by each window. It forgets everything but the last edit, knows nothing of edits made in another window on the same document, and needs special care so it never touches a muscle that was cut or removed elsewhere. The document should have one undo history of many steps, shared by all its windows, with Redo (Ctrl+Y) and a Window > Undo History panel. A whole drag must count as one step, and a drag that ends any way other than its release must leave the muscle as it was.

Today each CPexaView holds a KMuscleUndo record. undoEdit plays it back, undoRecord exposes it, and forgetMuscle drops it when a muscle is about to be deleted anywhere. The record points at a live KBdlMuscle, so any removal outside the view is a hazard. That is why undoNeverTouchesARemovedMuscle exists: two windows record moves of one muscle, one window cuts it, and a removal then happens behind the view's back. The tests in this file check the undo state through f.view->undoRecord().isEmpty(), and they expect editUndo to be disabled once the one step has been used.

I am moving undo to the document. The document manager keeps a history for each document, reached through historyOf, and Edit's Undo and Redo act on the active document's history. Because undo now restores the muscles themselves and not a pointer to one of them, a step brings back a copy. Any test that holds a KBdlMuscle* across an undo is therefore reading stale memory. Those tests have to look the muscle up again by its place with muscleAt(0, 0), including the tracker-shape lambda and the spline-editing test that checks height. I could keep the per-view records and give them a stack, but that would keep the pointer problem and the per-window split, and it would keep forgetMuscle alive. A history owned by the document removes that whole class of bug. The removed-muscle test then has nothing left to guard, and I can drop it.

The tests now count steps on history.stack() rather than checking an empty record. The history probably collects an edit before it becomes a step, so each test calls history.flush() before reading the count. Adding a muscle is a step of its own, so the spline test flushes right after adding one. Otherwise a later undo might take back both the add and the edit. I want to pin down several counts. The intermediate positions of a live drag add no steps, even after processEvents. An escaped drag leaves the count unchanged. A released drag adds exactly one step, and one undo takes back the whole drag. After the resize loop, editUndo no longer goes disabled, because earlier steps such as the muscle's creation are still there, so I check that Redo reads "Redo Resize\tCtrl+Y". For the escape case after an undo, the stack index must stay where the undo left it.

The hard cases are drags that never see their release. A double click during a drag, closing the window that is dragging, and triggering Undo mid-drag must each take back what the drag has shown so far. None of them may leave the document holding an open live edit. The new test drives all three through liveEditRunning. For the second case it opens a second window with windowNew, drags in it, and deletes its QMdiSubWindow. In the undo case the muscles are replaced under the drag, and the release that follows must do nothing harmful.

The view needs matching changes. undo_, undoEdit, undoRecord and forgetMuscle go away. editItem and deleteSelectedItem take a name for the history entry, and the view keeps the selection by position while an undo or redo replaces the muscles. The main frame swaps its view-bound undo command for Undo and Redo on the active history and updates their menu text from it. It also adds an Undo History dock window.

Elsewhere, the guide screenshot tool probably gains a shot of the history panel, and any other test still calling undoRecord or forgetMuscle needs a look.